When a tag's value is unknown (never read from the instrument and never given by the user), the tag model panel still has something in its value editor: the spin box minimum or whatever the combo box holds. Pressing Apply then either copies that placeholder into the page's field or writes it to the device, and for an unknown value the write even goes out without the usual confirmation. A blank must stay a blank: with no value, Apply should neither copy nor write anything, and the user should be told why, while values the user actually typed keep working as before.

Today copyValueToField reads the editor widgets directly: the combo's currentData, the double spin box's value, or for a QSpinBox field either the truncated double value (when the double editor is visible and the tag is TypeUInt32) or spnValue's value. Nothing there asks whether the tag has a value at all, so an unknown tag copies the editor's minimum into the field. on_btnApply_clicked is worse: when the page has a field and the device is not checked it copies before even looking at editorValue, and otherwise, for a value that is not the user's and is unknown, it calls forceWriteTag under a BusyScope and shows the written tag, skipping the warning question entirely.

The root is that editorValue treats the widget's resting state as a value. I want a single notion of "no value" in the panel, so editorValue returns an invalid QVariant when the user has not typed (m_typed is false) and the editor reports the tag's value as unknown. copyValueToField then takes its value from editorValue and bails on an invalid one, converting with toInt or toDouble per field type; that also drops the separate wide-UInt32 branch, since editorValue already decides which editor is live.

For Apply, rather than keep the special force-write path, I ask the editor, through a mayWrite gate taking the name, the value and whether it is the user's, before either copying or writing. Putting the check first means a blank is stopped on the copy path too, and the decision and any message about it live in the editor instead of being duplicated in each panel; the forced write without a question goes away. The confirmation dialog after the gate stays as the path for real values.

Edge cases: a typed value on an unknown tag still counts, because m_typed short-circuits the unknown check; a combo with no current index is still invalid. Other code is moving the same way, with Tag::setValue treating a null as no value and Tag::write refusing one. Tests should pin that pasting a copy holding an unknown tag leaves it unknown and shown empty, and that writing everything answering yes sends nothing to that tag's registers.